When the edit control cannot get memory for a copy, the clipboard is emptied anyway and the old contents are lost. Worse, a cut in that state still deletes the selection, so the user loses text. A copy or cut that fails should change nothing.

Today copySelection opens and empties the clipboard first and only then calls LocalAlloc for the CR LF block. If that allocation fails, the clipboard has already been wiped. cutSelection sends WM_COPY and then WM_CLEAR without knowing whether the copy worked, so the selection is deleted even when nothing reached the clipboard. The fix is to allocate and fill the block before EmptyClipboard, and to have the copy report success. That needs a helper returning bool that both copySelection and cutSelection call, in place of cut going through SendMessage(WM_COPY), which only ever returns 0. The selection is also read as a single span from baseText() + start. I would like to walk the store's spans piece by piece, which probably matters if the text is not contiguous.

Edge cases: an empty selection still leaves the clipboard untouched. If opening the clipboard, emptying it, or SetClipboardData fails, the block is freed and the copy counts as failed, so a cut deletes nothing. The header comments for WM_COPY and WM_CUT need updating to match. A test should force LocalAlloc to fail and then send WM_COPY and WM_CUT. It should check that the clipboard keeps its old text and that the text and selection are unchanged. Once allocation works again, a cut should put "bc\r\nde" on the clipboard and leave "af".